When two tag signatures in a profile share one tag object, editing text through one signature, whether setting plain text, setting a localized string or deleting one, silently changes what the other signature reads. An edit should affect only the signature named, and a call that changes nothing should leave shared tags shared.

Today the text setters find the tag with FindTag, check its type against Tag::kType, dynamic_cast it, and write into it in place. The profile's directory can map several signatures to the same CPxlTag object, so SetPlainText, TonixSetMultiLocalizedUnicodeType and TonixDeleteMultiLocalizedUnicodeType all mutate an object that other entries also point to. The fix belongs in the profile. I want a FindTagToEdit that scans m_Tags for another entry holding the same pointer. If it finds one, it makes a NewCopy, has the profile take ownership through m_TagVals, and repoints only this entry, so the entry keeps its place in the directory. I do the allocations before touching the entry so a throw leaves the profile unchanged. Deleting the old tag and adding a new one would instead move it to the end of the tag table, which I want to avoid.

Then I want two small templates beside WithProfile. One is the typed lookup, which FindMluc can reuse. The other is the typed lookup followed by the copy-on-edit. The delete path must not un-share the tag when no record matches. I find the record first, return TONIX_OK if it is absent, and only then fetch the editable copy and erase by index, because iterators into the old tag don't belong to the copy. Tests should share one mluc tag between two signatures and edit one. The other must be unchanged, and both must stay in their positions. A delete that misses should leave them sharing one object.